Under Wine, the directory listing test fails even though the listing code behaves correctly. Creating a symlink reports success but no link actually appears, so the test still expects a "link.lnk" entry. The test should pass under Wine and still check links wherever they really exist.

The test tries to create a symlink and records any failure in `no_links`, because creating links may need a right the user lacks. Whenever `no_links` holds no error, it adds "link.lnk" with `listed_type::other` to the expected map. Under Wine, the link call returns no error but leaves nothing on disk. The listing then correctly omits the entry, and the comparison against `expected` fails. The error code alone can't be trusted here. I'll also confirm the link exists with `boost::filesystem::is_symlink(dir / L"link.lnk")` before expecting it.

I could detect Wine and skip the check, but testing what is actually on disk is simpler and covers any other environment that reports success falsely. On real Windows with the right privilege, the link still gets checked as before. The index-file test that builds links the same way needs the same guard. Other tests that create links probably deserve a look too.